The game core talks to its window through a view that makes it block: it runs the letter box and the help box modally, and it captures and releases the mouse. A front end that cannot block, or has no mouse capture, cannot serve as that view. The game should only tell its front end what to show: tiles and result rows, plus which leading slots of the upper row spell a word, so that those frames can be lit. Each front end then runs its boxes itself.

Today the view interface carries RunLetterEntry, which returns the typed text or nothing when the box is cancelled, and RunHelp. The Qt window handles both through swappable runner functions so that tests can answer in place of the boxes. The test double CRecordingWindow mirrors all of this. It has a queue of scripted entry answers, it snapshots the rows at the moment of entry, and it tracks a capture flag and a release count. The core itself therefore waits on the window, which is the coupling I want gone. The plan is to split "Chausit" in the core into a begin step that empties the rows and an apply step that takes the box's optional result. The window runs the box between those two calls and opens help on its own. I prefer this to adding an asynchronous callback to the view, because two plain calls are simpler and any front end can use them.

The recording window loses the entry queue, the capture flag, the release counter and the during-entry snapshot. The snapshot moves to the LoadedGame helper. Its Enter now calls BeginLetterEntry, copies the rows, and then calls ApplyLetterEntry, which is exactly what a front end does. The double gains LightWord, which records the lit length, and it sizes rowText with the new kRowCount. Tests should check that the rows are empty while the box is open, that a cancelled entry (nullopt) leaves the letters as they were, and that the lit length is 0 when no word is lit, or a value from 4 to 9 when one is. Any remaining tests that used releases or captured still need a look.